The benchmark that compares get_login_state called from the boot page with a bare libsecret lookup of the same entry gives a misleading ratio. The bare lookups are all timed first, before the shell starts, and the page calls are timed later. The machine's speed drifts by about a third within seconds, so the two medians come from different conditions, and the ratio against the 1.5 target says more about drift than about overhead. The first lookups after the keyring starts are also slower than the rest and bias the figure. I want both sides measured under the same conditions.

Today main calls bare_lookup_median_ms(400) once, up front, and keeps the median. Only then does it build the shell and wait for the local page to finish loading. The page script makes 40 batches of 10 get_login_state calls, divides each batch's performance.now() span by 10, sorts the batches and sends back the 21st and 40th entries and a null count through a final call carrying a "bench" object. command_called prints the page median, the bare median and their ratio. The two medians are taken seconds apart, and over that span the machine's speed drifts by a third. The bare figure also includes the first lookups after the keyring starts, which are slower than the rest.

I want the bare lookups interleaved with the page's rounds so each side sees the same conditions. The page can't call libsecret itself, but it can already reach the bench through get_login_state with arbitrary args, and command_called sees those args. So after each round the script sends one more call with { bare: r }. The handler then makes a round of bare lookups on the window's thread, synchronously, before that call returns. The page awaits it, so nothing overlaps, and the next page round starts right after the bare round. I prefer this to a timer or a separate thread on the native side, because those would run concurrently with page calls or drift out of step. The extra call's own time falls outside the page's timed span, since performance.now() is read before it.

To support that, the lookup helper should return the raw per-call times, or nullopt when the entry is missing, instead of a median with -1 as a sentinel. A separate median function over a vector serves the aligned rounds, the up-front run and the existing median_ms template, which then drops its own sort. In the handler I average each bare round into a per-call mean, matching how the page computes its per-call figure per round. I collect those means into a vector captured by reference. The lambda's capture therefore changes from the value of bare_ms to [&].

I'll keep an up-front measurement too, as a second reference. Before it I make 100 warm-up lookups that aren't counted, then 400 that are. The final output reports the page median, the interleaved bare median, the standalone bare median, and two ratios: page over interleaved and page over standalone. The target stays at 1.5. Round count and size become kRounds and kPerRound constants for the printouts. The script is a raw string literal, so it still hard-codes 40 and 10, and 20 and 39 as its sort indices. I'll note that the two must be kept in step.

Edge cases. If a bare round finds no entry mid-run, the handler can't return an error to main, so it raises SIGTERM as the bench-result path already does. The report line prints bare_rounds.size(), so a short count would be visible. The bare call carries no "bench" key, so it returns before the report branch. The page call still goes through the real command and returns a login state, which the script ignores. Median on an empty vector would index out of range, but the report only comes after all 40 bare calls have been handled.

To check it, a run should print 40 rounds of 10 on the interleaved line and a bare-round count equal to kRounds. It should show zero nulls, and the two ratios should land near each other on a quiet machine. Probably it's also worth running it back to back to see that the beside-the-page ratio varies less than the old one did.